Two gaps in file transfers over network connections. Choosing File > New while a transfer runs on a TCP connection can tear down the socket while the transfer still uses it. The new document's line should only take over after the transfer has ended and its worker has finished. Also, in UDP mode File > Send either does not work or offers protocols that cannot run over datagrams. It should send the raw file to the peer with only the plain "no protocol" option. Receive should stay disabled, Cancel should stop the stream promptly, and the status should report the bytes sent.

The transfer window already has fixtures for TCP: a loopback listener, an accepted remote end, and a pick-dialog hook that chooses a protocol and a browse target. A cancel test checks that the socket goes back to the connection after a TCP transfer. Nothing yet covers what happens when the document is replaced during a transfer, or how transfers behave in UDP mode (commMode 3). I need both cases fixed and covered, and the fix is probably in the transfer manager and the connection code. Those need a look before I change anything.

For File > New, the danger is the order of events. OnNewDocument followed by the TC_NEW_SETTINGS announcement through the hub makes the connection rebuild itself for the new settings, and that closes the TCP socket. If the transfer worker is still reading or writing that descriptor, it races with the close. It could even end up using a reused descriptor. So the transfer has to be ended first, with its thread joined and its status dialog gone. Only then may the connection close the socket and open the new line. I would rather do this at the point where new settings are applied than expect every caller to cancel first, because any path that swaps the connection has the same hazard. The test builds a TCP session, starts a YMODEM receive, and confirms the transfer is busy. It then resets the document, points it at the test pty (comPort 231, manual), and sends the message with MakeMessage, so it needs the message-carrier header. It then expects IsBusy false, StatusDialog null, the pty driver open within 5s, and no message boxes.

For UDP, the terminal binds the configured port, and the peer is a separate loopback address on that same port. The pick dialog should offer exactly one protocol, the plain send. Protocols like XMODEM or YMODEM need acknowledgements, and a connectionless datagram stream cannot reliably carry those. For the same reason, File > Receive should stay disabled in UDP mode. I'll record the protocol-list count in the dialog hook as an `offered` member, next to `preselected`, so the test can assert it equals 1. Leaving the other entries visible but greyed out is an alternative, but a list of one is clearer and simpler to check.

The sender must split the file into datagrams a peer can take whole. The test reads with a 2048-byte buffer, so each chunk should fit in that, and chunk sizing needs a check. For the whole-file case I use 100 KiB plus 77 bytes, so the last datagram is a partial one. Loopback should not drop datagrams, so the received bytes must equal the file exactly. The final status must read "100 KBytes", which is size/1024 rounded down. The test keeps draining the peer socket while it waits, so a full receive buffer does not cause losses.

Cancel must be responsive even though the sender may be blocked in send or throttling. For the cancel case I use an 8 MiB file and wait until at least 4096 bytes have arrived. I then click the dialog's Cancel, and IsBusy must drop within 500ms. Fewer bytes than the file size must have arrived, and no error message should appear.

After either UDP case, Send has to become enabled again. That shows the socket went back to the terminal connection in a usable state, as the TCP cancel path already ensures. The peer socket is non-blocking and uses SO_REUSEADDR so it can bind next to the terminal, and I check that bind returns 0 so a clash fails the test clearly instead of hanging.